The GUI tests drive menus in two inconsistent ways. The budget overview test opens its Fichier menu by mouse and answers the file dialog with its own private code. The year grid test does not click a menu at all: it looks the action up by text and calls trigger(). New tests need to reach Édition and Fichier items on several windows the way a person does. The fixture should offer a shared, strict way to click a menu item and to answer the next file dialog. It should fail loudly when the menu, item or dialog is not there, instead of giving back a string.

Today `offeredName` in the overview test does everything inline. It schedules a timer that looks for the active modal `QFileDialog`. If none is there, it returns quietly. If the dialog has no `fileNameEdit`, `offered` is left empty and the next `selectAll` is called on a null pointer. It then always clicks the bar's first action. If the menu never shows, it returns the string "the menu did not open", which a caller compares as if it were a filename. The grid test avoids the menu entirely by calling `trigger()` on a child action, so it never checks that the item is really in the Édition menu.

I want two helpers in the shared window fixture. `clickMenu` takes a `QMainWindow`, a menu title and an item text. It looks the title up by text rather than by position, clicks it on the bar and waits with `qWaitForWindowExposed`. It then clicks the matching item at its geometry centre, and ends with `QFAIL` if either name is missing. `answerFileDialog` arms a 200 ms timer that finds the active modal file dialog. It checks with `QVERIFY` that the dialog and its `fileNameEdit` exist, and can hand back the offered name. If a path is given, it types the path and presses Return; if the path is empty, it presses Escape.

A `QVERIFY` or `QFAIL` inside a void lambda only returns from that lambda. It records the failure but does not stop the calling test. That trade-off is acceptable here. The timer captures `path` by value and `offered` as a pointer, so the caller must keep `offered` alive, as `offeredName` does with its wait loop. Tests should use both helpers through the real menus: an XLSX round trip through Fichier, and profile and raise actions through Édition.